Several host tests that start a gateway processor peer each spell out the same JSON login literal (user "tollis", password "gw-secret"). That login must match what UseCanadianGateway configures. When the two are duplicated, one can drift from the other unnoticed and the tests break for the wrong reason. One shared definition in the card host fixture is wanted instead.

In this file, two Canadian tests each build a testsupport::ProcessorPeer on Folder("gateway") with an inline raw-string login. The same literal is repeated in the delete, batch-export and card-export tests. The login is not arbitrary. It has to match the merchant user and password that the fixture's UseCanadianGateway writes into the practice. Today that link exists only in a comment on UseCanadianGateway. I'm giving CardHostFixture a static constexpr kGatewayLogin placed beside UseCanadianGateway, with a note saying it is the peer script for that login. Every ProcessorPeer construction then uses it.

I considered making the peer build itself from the fixture automatically. That would change ProcessorPeer's interface for no gain, so a shared constant is the smaller step. The value stays byte-for-byte the same, so behaviour does not change. The only check is that these tests still pass. I should also grep for any remaining copies of the literal, and confirm each test fixture derives from CardHostFixture so the name resolves.